The single-return firing time offset helper is written across three lines, while its dual-return counterpart right below is a one-liner. Bring it in line with the surrounding one-line style so the formatter reports no diff and these timing helpers read consistently side by side.

`singleTimeOffset` computes (32 * k + jPrime) * 3.125 - 1196.875. Per its comment, that places the last of a packet's 384 single-return firings at the packet timestamp. `pairTimeOffset` does the same job for dual-return block pairs but is written on one line. The only issue is layout: the single-return helper's body is split over three lines. That is probably what the formatter flags, given that the joined line still fits next to `pairTimeOffset`, which is about the same length.

I only collapse the body onto one line. The expression, constants and signature stay exactly as they are, and I leave the comments alone. I don't rewrite the arithmetic or pull the constants out, because this is a formatting-only cleanup and any behavioral change would need its own review. No test needs to change. Existing timing tests should pass unchanged, since the results are the same.